The curve state is one flat structure. It mixes the picture's user-chosen parameters (type, radii percentages, scale, colours, speed, resolution) with the run's on/off switches (roulette running, intro, animate, new curve) and the values that change while a curve is drawn (current radii, angle, points). So there is no single unit that can be exported, parsed back, compared or replaced as "the picture's parameters" without dragging in transient drawing state. I want that state organised so the parameters stand apart from the switches and the drawing progress. Rendering must stay pixel-for-pixel the same.

Today every piece of curve state lives directly on CurveState: `speed`, `type`, `scale`, `halfres` and `rottheta` sit beside `okroulette`, `animate` and `stopintro`, and beside `R`, `r`, `theta`, `pt` and `center1x`. Code that only wants the picture's settings, such as the SVG metadata built from `parameterText(s)` or `pictureParameters(s)`, has to take the whole state. Nothing stops it from reading, or appearing to depend on, the running angle or the loop flags.

The cause is simply the flat layout. I'm splitting CurveState into three groups. `params` holds everything a user chooses and a file records, and `halfres` and `res` go there because they follow from the chosen resolution. `flags` holds the control switches. `progress` holds what the renderer computes as it goes: `R`, `r`, `d`, `a`, `b`, `theta`, `k`, `st`, `pt`, and the circle centres. I considered adding a separate copy of the parameters next to the flat fields, but two sources of truth would drift. Nesting makes the ownership obvious at every access site, and it lets the engine replace parameters wholesale through one assignment.

The engine side moves with this. Radii are derived from `params` into `progress`. Resolution changes go through `params.setResolution`. The repeated "newcurve = 1, firstloop = 1, theta = 0" sequences become restart helpers on the state. None of that alters what gets drawn, which is why this test file matters.

This file holds the lockstep comparison between incremental frames and whole-canvas frames, plus the circle-animation tests. Every access needs re-pointing to its group. Speed, multicolor, type, scale, rottheta, ellipse, method and halfres are parameters. Animate, okintro, okroulette, stopintro, firstloop and newcurve are flags. R and r passed to `drawcircles`, theta, `center1x`/`center1y` and `pt[1]` are progress. A few spots need care. The `FrameCase` set-up lambdas still receive a whole `CurveState&` but now write into `s.params`. In `DotNeedsTheBoundOfAFixedCircleCall`, the point is built from `s.params.halfres` but stored into `s.progress.pt`. The mid-curve interference step passes `e.state.progress.R` and `e.state.progress.r`. I leave the lockstep loop's condition as it is and only re-point it to `fast.state.flags.okroulette`. I'll also check that the intro hand-over still resets `progress.theta` to 0.0 and sets `flags.firstloop` and `flags.newcurve`, as the stopped-intro test expects.

I'm deliberately keeping these tests as plain field writes rather than switching them to the new restart helpers. They are meant to set up exact starting conditions, for example the stopped intro with firstloop and newcurve cleared before the call, and a helper would hide that. The renderer and SVG tests change the same way. The SVG one re-arms its second curve through `restart()` and passes `s.params` to the parameter-text functions.

The tests themselves pin down that the reorganisation is behaviour-neutral. The incremental and whole-canvas sequences must still match pixel for pixel at every step, including the scaled, rotated and ellipse cases and the shell toggling animation mid-curve. The intro must still end with okintro cleared. The fixed circle must still land at the scaled radius offsets around `halfres`. I'm adding no new assertions here. If any field were mis-grouped, for instance a progress value silently living in params, these exact comparisons are where it would show up.